Several widget benchmarks each build the same fake app-group container by hand. Each one makes a temporary root with a group directory and host directory, writes the snapshot file, sets up a bundle with the group entitlement, installs services that point at that root, and deletes the root at the end. The copies are drifting apart, and the cleanup only runs if the function reaches its last line. I want one shared, self-cleaning fixture used by both the timeline and watch benchmarks.

Today BM_WatchNoticesTheReaction makes a temp root named with a UUID and writes snapshot(1) to state.json under group.com.kelvo.desktop/com.kelvo.desktop. It fills in a platform::Bundle with the widget bundle identifier and application-groups entitlement. It points Services' mainBundle and groupContainersRoot at these, stubs reloadAllTimelines, scopes it all, and calls remove_all on the root at the end. BM_TimelineRequest does nearly the same, but it also needs its own timeZone and isApplicationRunning stubs. It does not set reloadAllTimelines. I'm moving this into a RAII BenchContainer under bench/Widget. It takes the snapshot text and, optionally, a partly filled Services. It fills in the bundle and container root, writes the file, holds the ScopedServices, and removes the directory in its destructor.

Taking caller services as a base, rather than hard-coding every stub, lets the timeline benchmark keep its time-zone and running-app choices. The fixture has to leave fields the caller already set alone and fill only the container-related ones. It probably also supplies a harmless reloadAllTimelines, since the watch benchmark set one, but I still need to check what it does when a caller has set that field. The watch benchmark still needs the host path to rewrite the snapshot, so the fixture exposes hostDirectory(). The Files/Services/Uuid includes can go from the timeline file. A test should pin down three things: the snapshot sits at the host path, services resolve to that root while the fixture lives, and the directory is gone after it is destroyed.